The preferences dialog accepts any Minimum Match Threshold. Text such as 150, -5, "abc" or an empty field is stored as it is, as 0, or saturated. When saving the preferences fails, the dialog stays open, but the session already holds the new values, so the session and the file disagree. The application's own folder also shows as a chosen folder. What is wanted: refuse a threshold outside 0 to 100 with a clear message. A failed save should leave the settings exactly as last saved, and Cancel should then forget the edits. The program's folder should show and store as no folder.

Today `thresholdFromText` goes through `CDbl`, which returns 0.0 when the text has no leading number. The result is then turned into an int with no range check. So "abc" and an empty field become 0, "150" and "-5" go through as they are, and "1e12" saturates at 2147483647. The existing data rows pin exactly that. On OK the dialog writes the folder, auto-reduce, sample kind, custom text and threshold into AppGlobals and only then calls `saveprefs`. When the save throws, for example because the folder path is over 255 bytes, the user sees the message and the dialog stays open. But `G::gFontFolder` and `G::gMatchThreshold` already hold the new values, and the current test asserts that state. The session now claims settings the file does not have, and Cancel cannot undo them.

For the threshold, I make `CDbl` return an optional, empty when there is no number. `thresholdFromText` then returns an optional `int32_t` that is empty unless the value lies from 0 to 100. The range check runs on the double before truncation. That way "100.5" is refused rather than becoming 100, while "12.7" still truncates to 12 and " 42%" still reads 42. "99999999999" and "1e12" must be refused outright, not saturated. On a refusal, OK shows "The Minimum Match Threshold must be a number from 0 to 100." It stores nothing, saves nothing and leaves the typed text alone so the user can correct it. A later valid OK then stores everything, auto-reduce included.

For the failed save, I could check each limit in the dialog before saving. That would duplicate the byte limits that `saveprefs` already enforces, and it would not cover a folder that refuses the write. Instead I gather the edited values into a small struct and keep a copy of what AppGlobals holds, taken with `held()`. I store the edited values and call `saveprefs`. If it throws, I put the held copy back with `store()`, show the message and keep the dialog open with its fields untouched. Nothing is unloaded, because unloading only follows a save that succeeded. The other preferences tests now refuse an over-long custom text whole, so its message can name the byte length.

The folder edge case comes from the file format. An empty stored path reads back as none, not as the application folder. The application's own folder stands for none and is saved as none, so the dialog must show it as none. That means an empty path field and the Choose state, and OK stores none. Choosing the program folder after a clear counts as a change of folder, which unloads the old folder's fonts, and stores none.

In the tests, the conversion rows shrink to in-range values: 60, the bounds 0 and 100, the fraction and the trailing text. A new refused-range test covers above 100, just above 100, negative, beyond 32 bits, an exponent, non-numeric and empty. It checks the single message, that the dialog stays open with the typed text, that the threshold and auto-reduce are unchanged, and that no file was written. It then fixes the entry and closes.

The failed-save test becomes data-driven, with three faults: a long path, a 280-byte custom text, and a read-only preferences folder. It saves known settings first and records the file's bytes. After OK fails, it checks the message prefix and reason, and that the dialog fields still show the edits. The session must still match the saved settings and the file must be byte-identical, both after the failure and again after Cancel. The read-only case needs the file-access override and skips when the permission bits cannot hold for the thread. The application-folder row asserts that OK stores none without unloading.